The curve editor decides whether a box and fan index refer to an existing fan with a private check of its own. Other parts of the UI probably make the same decision with their own copies. I want one shared notion of "this fan exists" used everywhere. Then opening, refreshing and applying a curve agree with the rest of the app about which fans are valid, and the rule can't quietly drift between places.

Today CurveEditing has an anonymous-namespace helper, hasFan. It takes the ControllerState, a box and a fan, and returns true when isValidBox(box) holds and fan is non-negative and less than state.box(box).fanCount(). open and apply use it to refuse with a warning. refresh uses it to bail out before it touches m_state.box(m_box).fan(m_fan). The logic is fine, but it is a file-local copy of a rule that belongs next to isValidBox. Every other caller that guards fan access probably has to reimplement it too.

I'll drop the local helper and call a shared isValidFan(box, fan) in all three places. It takes no state argument, so it probably lives where it can reach the state itself, perhaps as a member. I still need to confirm where it is declared and that it keeps the same bounds: a valid box, fan at least zero, and fan below fanCount. Keeping the upper bound strict matters. refresh indexes fan(m_fan) directly, so an off-by-one would read past the end. The other copies of this check should move to the shared helper as well. A test should cover a negative fan, a fan equal to fanCount, and an invalid box, each being rejected by open and apply. It should also check that refresh does nothing after the fan disappears.